The incomplete beta ratio is only available as a plain probability. I need it in log space, with ln I_x(a, b), its complement and the beta log density, so that deep tails don't underflow. The noncentral F log density should also be reachable on its own. Both should be callable from the eval tool.

Today beta_inc runs its continued fraction inline. It uses forward recurrences on A and B, carries V = B/A, rescales by powers of two through scale_exponent so A stays between 2^-354 and 2^354, and stops on the 8.881784197001256e-16 relative test or after 199 steps. The Paulson cube-root normal approximation, with its own 1/3 and 1/9 constants, sits in that file too. A log-space ratio needs the same fraction, and for large a and b the same normal deviate. I would rather not copy either one, so I'll pull both out behind this header. beta_fraction takes xs, p, q and a tolerance, and returns the value and the step count. It returns status 1 with the last approximant when it doesn't converge, so beta_inc can keep its current fallback. beta_normal_deviate covers 0 < x < 1.

The p >= 1 shift stays with the caller. Moving the fraction out could change rounding, so beta_inc's results must stay bit-identical. Probably the x87 64-bit precision wrapper matters here, as it does around ncf_cdf. ncf_log_density moves into a header of its own, and the eval table gets beta_inc_log and ncf_log_density entries. Tests should pin beta_inc outputs before and after, the status-1 path on non-convergence, and the step counts.